Several test fixtures in the tool tests each carry their own copy of the same scratch-folder setup: a per-test folder, a check that it exists, and helpers to write a file, build its path and quote it. The copies drift; one creates parent folders on write, the others do not. One shared definition should serve them all.

Today `ParallelConvert`, `OstrelFiles`, `OstrelNames`, `OstrelInputs` and `ValidateFiles` each derive from `::testing::Test` and repeat the same pieces. There is a `TScratchDir` under `::testing::TempDir()` with a per-suite label ("convert-parallel", "cli", "names", "inputs", "validate"), a `dir_` path, a `SetUp` that fails with "no scratch folder" when `dir_` is empty, and `Write`, `Path` and `Quoted`. I want to move this into one base fixture in its own header, with the label passed to its constructor. Each suite then keeps only what is its own: `Folder` in `ParallelConvert`, `WriteTexture` in `ValidateFiles`.

The copies are not quite the same. `ParallelConvert::Write` creates parent directories before writing, and the others do not. The shared `Write` should probably create parents too, since creating them does no harm for flat names. The base also has to leave `dir_` and `Path` reachable from subclasses, because `Folder` and `WriteTexture` use them. A test of the base should check that writing into a nested name works and that `Quoted` wraps the full path in single quotes.